Editors whose form grows taller than the page only scroll if they opt in. Every other editor gets clipped, and tabbing to a field off-screen leaves it out of view. Every editor should scroll when its content overflows, the panel's width should stay steady, and Tab should follow back, form, buttons in order even after fields or sections appear later.

Right now `CrudViewBase::buildFrame` wraps the template in a `QScrollArea` named "crudScroll" only when `options_.scrollable` is set. Otherwise the template goes straight into the layout. A test even asserts that one editor has no "crudScroll" child. Scrolling is an opt-in per editor, and nothing brings a focused control into view. I'm moving the scroll area into `CrudTemplate` itself, so every editor frame owns one and the panel keeps its natural height. The alternative is keeping the option and turning it on everywhere, but that leaves scrolling behaviour split across two classes. With that, `buildFrame` just parents and adds the template, `scrollable` leaves `CrudViewOptions`, and the `QScrollArea` include goes. The legal-deduction assertion expecting no scroll area has to go as well.

Fields and sections can arrive after the frame is built, so the tab order set at construction goes stale. I'm renaming `setEditMode` to `finishBuild`. It keeps setting the mode and also calls `template_->updateTabOrder()` after every build, and `CrudView`'s build calls it. Tests should check that "crudScroll" now exists on every editor, that Tab runs back, form, buttons, and that a control taking the focus is scrolled into view.